The outline-rule header does not match the formatting used elsewhere in the project. Several lines run well past 80 columns, pointer and reference declarators sit against the type (`const PIX* src`) rather than the name, and some short templates are split across two lines. The headers, processor and tests that go with it are in the same state. Every edit therefore drags unrelated whitespace noise into review, and any formatting check fails on untouched code. I want these files brought to one consistent layout, with no change in behaviour, so later diffs show only real edits.

The header defines `settledFieldValue`, the `OutlineColor` struct and the `OutlinePixelRules` class template, with its Draft, Good and Best pixel rules and the blending helpers. All of it is correct as it stands. The problem is layout only. Several lines run well past 80 columns: the `settledFieldValue` signature, the `meanSettled` and `mean` definitions, the nested `std::min` in the search loop, the Draft coverage ternary and the `storeClamped` call in `blendSourceWeighted`. Pointers and references are written with the star or ampersand attached to the type, as in `const PIX* src` and `const AlphaTable& alphaTable_`. The class template puts `template <...>` and `class OutlinePixelRules` on separate lines even though together they fit in 80 columns.

The project's other sources probably follow an 80-column limit with declarators bound to the name, `PIX *dst`. The neighbouring row-rendering header, the rules test and the processor header have drifted the same way. So this is not a one-file cleanup. It is one pass over the whole group, so that running the formatter afterwards leaves them all untouched.

I could hand-edit only the worst long lines, but that leaves the pointer style mixed and the next formatter run would rewrite the files anyway. It is cleaner to apply the project's formatter across the affected files in one go, in a change that contains nothing else. Then the history has a single whitespace-only step that reviewers can skip, and nothing in it needs to be read for meaning. In this header that means breaking long expressions after `=` or at an argument boundary, and folding the class template onto one line. It also means moving every `*` and `&` to the name side, including the member references `alphaTable_` and `falloffTable_`.

The risk is touching anything that carries meaning. The `settledFieldValue` loop is subtle: it checks the single-precision mean with `std::nextafter` and tests `lowest > meanSettled`. Only line breaks may move there, never operands or their order, because float summation order matters. The same applies to the `(a + b + c + d) * 0.25f` lambda and the blend arithmetic. Comments must stay word for word in this header. In the test file the formatter reflows the `--- Good ---` banner comment onto two lines. That is cosmetic and does not affect the tests.

Elsewhere, the `RowCells` and `RowRules` declarations, the `renderRow` signature, the test fixture helpers and the `FastOutlineProcessorBase` accessors get the same treatment: long signatures wrapped, short template heads joined, inline accessors like `setFieldStorage` and `fieldExtent` broken over lines. I should check that no other file in the project still uses the old style, so the group does not stay half converted. That still needs a look across the tree.

No new test is needed, since behaviour must not change. The existing typed rule tests over the RGBA formats should pass exactly as before, and the build should produce the same results. The meaningful check is that a formatter run over these files afterwards reports no differences, and a whitespace-insensitive comparison shows no token changes.